The manual quotes program messages, but any message containing %1 or %2 appears with those placeholders left in, since a caption key can only give the bare text. Writers need a way to fill in an example value so the quoted message reads the way the program actually shows it.

Today ExpandCaptions finds each {{XXX:key}} marker, with a three-character prefix of capital letters or digits and then a key, and replaces it with LanguageText(prefix, key). That function strips '&' but passes the text through otherwise. So any message whose language text holds %1 or %2 shows up in the manual with the placeholders still in it. I want the marker to accept optional example values after the key, separated by '|'. I'll split the captured key on '|', look up the text using the first part, and then apply QString::arg once for each further part. Chained arg calls fill the lowest-numbered remaining placeholder, so listing a and b in order fills %1 and then %2. A marker with no '|' behaves exactly as it does now. Keys already can't contain '}', and they probably never contain '|', but I should check that.

There is a subtlety. If an example value itself contains "%2", a later arg call could substitute into it. That is unlikely for manual examples. On the test side, a companion test is meant to require that every "says:" or "example:" quote in the PDF matches some language-file text, with %N treated as a wildcard. This confirms that substituted values still count as genuine messages. The test also expects at least three such quotes, so the manual sources that use the markers probably need updating to the new form.